Renaming a device in the DVR edit dialog accepts a name longer than the tree file's record can store. The row shows the full name, but the next load of the tree file cuts it short. The dialog should take no more of a name than the file keeps, so the row always matches what a reload shows.

Today the name field limit is a hand-written 127 characters. Its comment claims the tree file keeps a name in 127 characters. That is wrong. The record's szName field in FILE_NODE holds the name and its terminator in 48 bytes, so anything past 47 bytes is lost when the file is written and read back. Rather than changing the literal to 47, I'll include TreeFileRecords.h and derive kNameChars from sizeof(FILE_NODE::szName) minus one for the terminator. That way the limit follows the record if its layout ever changes. I'll also fix the comment. The address and password limits stay as they are.

One edge case still needs a look. The limit counts characters, while the record counts bytes, so a name with multi-byte characters could probably still exceed the record.

A test should rename a row through the popup menu to a name longer than the record and check two things. The row shows only the first sizeof(szName) - 1 characters, and the tree file holds that same text.